When a skin check names something whose text runs over more than one line, such as an include name or a width value with a line break inside, the finding should still read as a single line. Its mark should stay on the line where the name begins, so editors and the language server show a clean message and a sensible highlight.

Right now a finding probably quotes the offending text exactly as it sits in the file. A name like "Two" CR LF "lines" inside an include, or "12" LF "4" inside a width, then puts a line break into the message. Its mark probably runs across the break too. One-line consumers such as the editor's annotations and the language server's diagnostics expect neither. I want every CR and LF in a quoted name replaced by a single space. I am not collapsing runs of whitespace, so CRLF becomes two spaces. That keeps the quoted text one-to-one with the source and avoids guessing what the author meant. The mark's length should stop at the first line break, so it covers only the part on the starting line. It is safest to do this once, wherever findings take their quoted text and length, rather than in each rule. I still need to check which rules build their messages on their own.

The tests should pin both paths. For an undefined include, "include Two  lines is not defined" is the whole message, with two spaces, and the mark has length 3. For the vocabulary rule, a width of 12 LF 4 is invalid-value, the message contains "not 12 4", and the finding is still reported on the expected line. A name that begins with a break would get a zero-length mark; I need to check whether that case can happen.